The test that sends a quit signal while the save-skin file dialog asks whether to replace a file is set up wrongly. The dialog proposes a name inside the program's data folder, but the test puts the earlier skin file next to the configuration and runs the program against the real data folder. So the replace question probably never comes up, and a failure could write into the real data. The test should use a data folder of its own that holds the earlier file, and should check that this folder ends up unchanged.

Right now the test starts `ChildProgram` with `KALVON_DATA_DIR` as its data directory. It writes `kalvon.ini`, `old.tnp` and `old.bmp` into `child.folder`, then checks that `child.files()` is the same afterwards, ignoring `config/QtProject.conf`. The conversion proposes the TNP file's name in the copy's `data/` folder, not next to the ini. So the `old.bmp` in `child.folder` probably does not cause the replace question the script waits for. And if the program ever did write, it would write into the real shared data folder, which no check looks at.

My plan is to build a `ScratchFolder` to act as the data folder. I fill it with symlinks to every entry in `KALVON_DATA_DIR`, so the program still finds the files it needs, and then write `old.bmp` there as the earlier conversion. I choose symlinks over copying so the data tree is not duplicated on every run. Creating new links never changes the real files. The catch is that a write through a link would reach the real file. `old.bmp` is a real file in the scratch folder, though, so replacing it never touches real data. `ChildProgram` then gets `data.path()` instead of the real directory. The `old.bmp` write into `child.folder` is dropped, because that is not where the question comes from. I need `<set>`, a `ScratchFolder` using-declaration and an `fs` alias for `std::filesystem`.

For assertions, I keep the existing comparison of `child.files()`. I add two more checks. One takes the set of file names in the scratch data folder before the run, using a small lambda, and compares it with the set after, so a newly written skin file would show up. The other reads `old.bmp` back and checks its content is still "BM from an earlier conversion", which proves the replace never happened.